When the operator presses Send, the mail program opens a new message with only the customer's address filled in. The operator then has to paste the details from the clipboard and type a subject by hand. The address also goes out unencoded. A stray space, '?', '&', ',' or '#' in the stored address can change what the mail program reads: it may add recipients or fields, or replace the body.

The new message should arrive ready to send. It should be addressed to exactly the stored address. Its subject should be "Your registration details for" followed by the product, and its body should be the registration message.

After a send, the status bar should say the details were copied to the clipboard. That message should also replace any earlier error.

Today Button1Click builds the shell target by putting "mailto:" in front of the email field exactly as stored. It sends no subject and no body, so the text that goes to the clipboard never reaches the new mail. The stored address goes in raw. A record holding "a b?subject=x&body=y;$(id)'\"" gives the mail program a space, a query of its own and a body the operator never wrote. The status bar is also left alone on success. An earlier "Error - Product ID and Email Address Must be filled" therefore stays up after a send that worked, which is misleading.

I want one function, MailtoAddress(address, subject, body), that builds the whole target and can be tested without the form. The field bytes are Windows-1252, so I convert them to Unicode first (as TControl::ToQString does) and then percent-encode them as UTF-8. The address part has to escape every character that ends a part or starts an escape: '?', '&', '#', '%', ',', ';' and space. An address with a comma then stays one recipient instead of becoming two. An address with "?cc=" stays part of the recipient instead of opening a header field. Existing escapes such as "%41" must come through literally, so '%' itself gets escaped.

I could hand the address to QUrl and let it decide what to encode. But QUrl leaves ',' and ';' alone in a path, and those are exactly what split recipients, so I encode explicitly. The subject and the body are encoded the same way: '&', '?', '#' and '%' are escaped, and CR LF becomes %0D%0A, so the message's line breaks survive. The fields go in a fixed order, subject then body. I will not add a fragment, since a mail program would drop it or misread it.

For the subject I use the product name after "Your registration details for ". When the name is empty I fall back to the product ID, which gives "P8" and "P2" in the blank-name cases and "   " in the all-spaces case. The body is the same text that goes to the clipboard. After a successful send the status bar reads "Registration details copied to the clipboard", which overwrites any earlier error. The operation and SW_SHOW stay as they are, and no message boxes appear.

The tests should read the target the way a mail program does, not compare strings. I will parse it with QUrl in strict mode and QUrlQuery, and reject fragments and literal spaces. The recipients are the decoded path. The test should also check the field names, not only the values. The composing test should check recipients, field order, subject and body. The values-as-they-are cases need expected subjects added. The insert-then-send test should check Bob's recipient and the "P2" subject.

The test that claims the error survives a send now contradicts the wanted behaviour. I will rename it and make it expect the clipboard message. A standalone MailtoAddress test should cover an address with every delimiter, a second recipient, "?cc=", "&bcc=", "?body=…#fragment", escapes of its own, and a Windows-1252 'ü' with a '+'. Each must decode to exactly its input, with only subject and body as fields. The raw text between "mailto:" and the first '?' must contain none of ",;&# ".